The racing-registrations test for field events probably misses the race it is meant to catch. With no fields arriving, the field-event thread passes only about once a second. Its ending therefore seldom meets a new registration, and a registration seldom arrives during its last pass. The test should reliably reach those windows, so that a lost or doubled thread, or a leftover event, shows up. It should also not take long to run.

Today RacingRegistrationsLeaveOneThreadAndNoEvent runs two threads that each register and close an event kCycles times, 10000 each, so the table empties and refills. It then checks three things: no cycle failed, the thread count comes down to one above where it started, and nothing is left open for the two names. Nothing feeds fields during the run. The field-event thread's passes stay about a second apart, so the moments that matter are rare. Those moments are the thread ending just as someone registers, or a registration landing in its final pass. Raising the cycle count only buys more time, not more hits.

I'll start a third thread that calls sim::StepFields(0, 1) roughly every millisecond while the racers run, so that a field waits at each of the thread's passes. The passes then come every few milliseconds, and the windows open within a few cycles. Because of that, I can drop kCycles to 1000 and keep the run short. The feeder stops on an atomic flag, set only after both racers are joined, and it is joined before the assertions. That way no late field disturbs the thread count or what remains open. The checks stay as they are: zero failures, threads settle to before+1, and ExpectNothingOpen(2).